When a borehole column (kinds 1 to 3, holding layer codes or a model's resistivity) has the same data index as a log curve, the curve's drawn scale is widened by the column's value range. The curve is squeezed out of shape as a result. A log curve's scale should only be shared with other log curves of its data index, whatever a column holds.

BoreholeDrawRange takes a log curve with normMode 0 or 1 and widens its range with the valueRange of every other record on the section that has the same dataIndex. Today the filter only drops records whose kind is below 0 or above 3, so columns count too. A column with range 0 to 5000 then stretches a curve whose own range is 10 to 50, and the curve ends up as a sliver. Column values are no measure of a curve. The fix is to require o.kind == 0 in that loop and to update the header comment so it says "log curve" instead of "record". I considered ignoring only some column kinds, but layer codes and resistivity are equally foreign to the curve's scale, so excluding all non-curves is the simpler rule. Curves of the same data index still share their range.

The test should put one curve with range 10 to 50 beside a column of each kind 1, 2 and 3. Each column gets the curve's dataIndex and range 0 to 5000. The curve's two points must still sit on the column edges at 80 and 120, exactly as they would with no column present.